The two-pass kernel resampler loses quality with sharp kernels. The vertical pass currently rounds to whole bytes and clamps to 0..255 before the horizontal pass runs. That throws away fractional precision, and it cuts off the negative and above-255 ringing that the second pass needs to rebuild edges correctly. The value carried between the passes should keep its fraction bits and its sign, and only the final pixel should be clamped.

Right now VerticalPass writes one clamped uint8_t per channel, using (acc + 2^13) >> 14. HorizontalPass then reads 4-byte pixels and clamps again. With a Lanczos-style kernel the intermediate row overshoots below 0 and above 255, so clamping it early distorts the final result, and rounding to integers adds error on top. My plan is an int16_t intermediate in 8.6 fixed point. The vertical pass shifts by 14 - kIntermediateBits and saturates to the int16 range. The horizontal pass reads four int16 channels per pixel, shifts by 14 + kIntermediateBits and clamps to 0..255. A wider int32 intermediate would also work, but int16 keeps the SIMD path on madd_epi16 and _mm_packs_epi32. KernelResample's line buffer becomes (span + taps) * 4 int16_t values, and the reference kernels, the SSE and AVX2 kernels and the table comments all have to agree on this layout.

For the test, the vertical comparison should now use int16_t outputs. The horizontal input should be random int16 values between -4000 and 17999, so that negatives and values above 255 actually exercise the 8.6 range. I also want a 40-tap case added. The SSE tail hands off to the reference kernel through a fixed 64-entry row-pointer array and falls back to a scalar loop above 64 taps, so 40 covers long kernels that stay under that limit.